Several source files no longer match what the project's formatter produces at its current column width. Some lines run past the limit, some wrapped calls break at different places than the formatter would choose, and one chained log call is split one call per line although it would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The wanted outcome is that every affected file is laid out as the formatter lays it out, with no change in behaviour, so that later diffs carry only real changes.

In the logging file, several statements are wrapped for a wider line than the one now in force. The guarded WriteFile in Append sits on one long line. So does the RtlGetVersion lookup in DescribeWindows. The wsprintfA header in Start breaks its static_cast<unsigned> arguments at points chosen for a wider limit. In Shown, the WideLine().Ansi(...).Wide(...).Get() chain is spread over one call per line, though at the new width it fits on a single continuation line. None of this is a fault in the code. The layout simply no longer agrees with the formatter's settings, which are probably clang-format with a narrower column limit.

The other files have the same kind of drift. There are long run_log::Line calls, the CreateThread and FormatMessageW declarations in the host Windows header, the MoveFileExA lambda in the staged-file code, a test's EXPECT_EQ, and an if statement that fits on one line but is split over two. In the header, the formatter also wants stdarg.h ordered before stddef.h, and it wants the spacing inside the PRIMARYLANGID macro changed. It reads (WORD)(id) & 0x3FF as a cast followed by an address-of. That is odd to look at, but the expression tokens are unchanged, so it is harmless.

I will run the formatter over the whole tree in one pass instead of rewrapping by hand. Hand edits would guess at where the tool breaks lines, and the next run would only move them again. Doing it all at once keeps this change whitespace-only and leaves nothing for later edits to pick up. I won't touch the configuration beyond what the tool already uses, and I won't let any semantic edit slip in.

The main thing to check is that nothing but whitespace and include order moves. The wsprintfA argument list in Start must keep the same order: kRunMark, the six date and time fields, program, ProgramVersion(), then Profile().GameName. The WideLine chain in Shown must keep the same calls and limits, 1000 for the caption and 2000 for the text. The format strings in the run_log::Line calls must stay byte-identical. The include reorder in the host header should be fine because those headers don't depend on each other, but a build confirms it. There is no behaviour to test beyond that. The existing tests, including the large-update test whose expectation was only rewrapped, should pass unchanged. A formatter dry run over the tree should then report no differences.